A window that retries a busy table on its own still waits out the whole global busy timeout, so it freezes long before it can report that the table is in use. Such windows need a short wait for one stretch of code, with normal waiting everywhere else.

Right now the only control over lock waiting is the single process-wide value set with db::setBusyTimeout. Every query waits that long, and that includes queries from a window that already tells the user the table is held elsewhere and lets them try again. Callers can save db::busyTimeout(), lower it and put it back, as the list-window test does. That is easy to get wrong, though, and it leaks if an exception such as the in-use error leaves early. A scoped guard is better: it takes a short limit in milliseconds and restores the earlier wait when the scope ends, however the scope ends. It should probably only ever shorten the wait. Nested scopes need to unwind in the right order.

The test raises the global timeout to 20000 and holds zvpat through a TableHolder. Inside a 50 ms limit, opening the query has to fail as "in use" right away rather than wait. After the scope the same query has to wait as usual, succeed once the holder lets go, and return all 5 rows. That proves the previous timeout came back. The windows that retry on their own probably still need to be moved onto this guard.